When a version's upgrade script reconnects to the database with CONNECT, nothing pins down what the upgrade leaves behind. If the script runs to its end, the new version should be recorded. If a later statement fails, nothing from that version should be kept: the version row must still show the old number and the upgrade must be refused, the same as for a script without CONNECT. Otherwise a half-applied version could be recorded as installed, and nothing would catch that.

The upgrade test suite already covers a failing script. The check stops at the bad statement, UpdateDatabase returns false, and the installed version stays at COMMON.SQL-1.05. What it does not cover is a script that begins with a CONNECT. Judging by the companion tests in the executor suite (failureAfterConnectCommitsNothing, connectRefusesPendingDefinitions), the executor is being changed so that work after a CONNECT happens in its own transactions. The upgrade layer depends on that. The version's successful end must commit what the script left open, and a failure must keep nothing. I want a test at this level so the contract holds from UpdateDatabase's point of view, not only inside the executor.

I'll make it a data-driven test with one body and two rows. Both rows copy the 1.05 database and build a partial module with partialModule(7, 2). They replace Versions[6].Script with a CONNECT to that same path, followed by an update of VERSAO to '1.06'. The failing row appends an insert into a table that does not exist, so the failure comes after the update. That placement is the point: if the update were committed eagerly at the CONNECT boundary or on error, the failing row would wrongly show 1.06.

The assertions are that UpdateDatabase returns the opposite of fails, and that installed(path).first() equals the expected record, 1.06 for the clean run and 1.05 for the failing one. I'll reuse ScriptedDialogs without checking its messages here, because the existing failing-script test already covers what the dialogs show. Both new slot declarations also have to go into the private slots list.